The simulated AT89S8252 is too lenient compared with the data sheet, so tests pass against the model that could fail on real silicon. It obeys Programming Enable straight after RST rises instead of waiting 10 ms. Write Lock Bits takes effect instantly, so RST falling right afterwards cannot cut the lock. Data-memory instructions with bits 7..6 set are accepted. During a byte write, reads return the full complement. The model should enforce these rules, record each breach as a violation, and the lock-mode tests should wait properly before enabling.

At present SetRst restarts the serial interface on either edge, and any running self-timed cycle simply finishes. Write Lock Bits has no cycle at all. While a cycle is busy, the read path answers the erase value during an erase or ~writeValue_ during a byte write. IsRead accepts any frame whose operation bits match a data read, whatever bits 7..6 hold. Programming Enable is accepted as soon as its two bytes arrive.

I am giving lock bits their own busy state and a cycle of kWriteLockBitsCycleNanoseconds. The data sheet names no duration, so I borrow the 2.5 ms byte-write bound. The old lock bits are kept, and RST falling while that cycle is busy restores them and records kResetDuringWrite. I could have treated it like a byte write and let it finish on its own, but the point is to catch programmers that drop RST too early. A read during a lock cycle should not poll. For byte writes, polling should flip only bit 7 (writeValue_ ^ 0x80), since DATA polling defines nothing more. Enable earlier than 10 ms after the rise is ignored and recorded. Data instructions with stray high bits get rejected through a validity check and counted as unknown. IsRead must exclude them too.

Existing fixtures enter programming mode and enable at once, so the lock-mode test and others need a 10 ms delay. Ignored counts and the expected polled value change. The new test should pin three things. A lock sequence cut by RST falling leaves LockBits at 0. A 0x46 write leaves EEPROM 0x010 at 0xFF. Exactly two violations are recorded, with the expected texts.